Samples that carry a grain source still play through the wavetable player, so the oscillator's mode parameter has nothing to choose and the grain material is never heard as grains. Such samples should play through the grain engine, with the mode taking effect.

Right now OscCore owns a Wt4Player and no grain player. start_note forces grain_mode_ to false and sends every sample, including one with a grain_src, to the wavetable player. The member comment says as much: the flag stays false until a grain player joins the core. So I give the header a Grain4PsolaPlayer member next to wave_player_ and reword the grain_mode_ comment. The include block also moves from the old blocks/dsp and engine paths to the new dsp folder, like the rest of the tree.

In the source I build the player in the constructor and prepare it with the same sample rate. In start_note, grain_mode_ is set only when the sample is non-null and has a grain_src. The mode is read once as a plain int, fixed for the note and never modulated, and it falls back to 0 when mode_ is null. render then branches on grain_mode_ per block. A test should pin down that a null sample, or one without grain_src, still goes to the wavetable player, and that a grain sample uses the mode read at note start.